When a Windows program launches a child with the CREATE_NEW_PROCESS_GROUP creation flag, our process-start emulation ignores the flag. The child stays in the caller's process group, so a Ctrl+C at the terminal also reaches it, which does not happen on Windows. Programs that start helpers or daemons this way expect them to outlive the interrupt. Honour the flag so such children run in their own group and are not hit by the terminal's interrupt.

Right now StartProcess builds an ExecArguments with the program path, folder, argv, envp and inheritHandles. The forked child uses it before exec: it closes stray descriptors, changes into the folder, clears the signal mask and then execs. creationFlags is only consulted for the window state passed into ChildEnvironment, so CREATE_NEW_PROCESS_GROUP has no effect. The child shares the parent's POSIX process group, and the terminal's SIGINT goes to it as well.

The natural fit is to carry one more boolean in ExecArguments, set from (creationFlags & kCreateNewProcessGroup) != 0, and have the child call setpgid(0, 0) after the chdir. Failure goes through ReportExecFailure with errno, the same path a failed chdir uses, so the parent sees an error instead of a quietly wrong start. I do this in the child rather than calling setpgid from the parent after the fork. The child-side call happens before exec, so there is no window where the new program runs in the old group. kCreateNewProcessGroup probably needs defining next to the other creation-flag constants if it is not there already.

I also noticed that ChildEnvironment walks environ with no lock. Another thread setting variables through the emulation at the same moment could leave it reading a half-updated array. I take sim::detail::EnvironmentMutex() around that loop. That accessor has to exist and be shared with the setters, which still needs checking. A test should start a child with the flag and check that its getpgid equals its own pid and differs from the parent's. Without the flag, the child's group should match the parent's.